Right-clicking a row in the main bookmarks tree does not make the popup menu act on that row. The menu's commands, such as Go To URL, Modify Entry and Delete Entry, act on whatever row was already focused, so a user who right-clicks Beta while Alpha is selected opens, edits or deletes Alpha. A right click should first focus and select the row under the pointer, alone, so the menu's commands act on it. A right click below the rows should leave no entry for the commands. The Menu key should still open the menu for the focused row.

Today the tree's OnMouseDown handler in TMainForm::ConnectTreeInput does one thing: on a left double press it records where the press landed in the shared doubleAt point. OnDblClick later reads that point, finds the node with GetNodeAt and, if the node is not the focused one, clears the selection, focuses it and selects it; it then calls GoToURL1Click. A right button press does nothing to focus or selection, so the popup menu that follows works on the earlier focus. That mismatch is the bug.

The fix belongs in the same mouse-down handler. When the button is mbRight, I take GetNodeAt(x, y) and make that row the only focused and selected row. The double-click path already does exactly this, so I'll move the sequence into a small helper in an anonymous namespace, FocusRow, and call it from both places. The helper returns early if the node is already focused and selected, so a right click on the current row doesn't flash the selection. When the node is null it clears the selection and sets the focused node to null. That is the "no row, no entry" case: after a right click in empty space below a collapsed tree, the focused entry must not be a hidden row still carrying focus. The handler now captures `this` so it can reach VST(). OnDblClick can call VST() directly instead of binding a local reference.

I considered hooking the context-menu event instead of mouse-down. But the keyboard Menu key also raises the menu, and it must keep the current focus. Acting on the right button press changes only the mouse path and leaves the key path alone. One thing I still need to check: whether the bank's FocusedEntry follows SetFocusedNode(nullptr) through the tree's focus-change hookup. The test expects it to be -1 afterwards.

For the test, several tests in the file need a recorder for OpenDocument, so I'll move that hook into the fixture's OpenExpanded, writing into an `opened` member. The existing double-click test then loses its local copy. I also want a Node(name) helper and a Choose(caption) helper. Choose finds the visible top-level QMenu, finds the action whose text starts with the caption, and clicks at its actionGeometry centre. It holds the menu in a QPointer because the menu may be freed once it closes, then checks the menu is gone or hidden.

The new test loops over "&Go To URL", "&Modify Entry" and "&Delete Entry". Each round left-clicks Alpha, right-clicks Beta, checks that Beta alone is focused and selected, and chooses the command. RunEntryForm is stubbed to record the edited name and cancel. ConfirmDeletes is on and the message box answers No, so the delete prompt's text names Beta and Beta survives. Afterward the test checks that only http://beta was opened, that Beta's AccessCount rose by one and Alpha's stayed 0, and that the edit was of Beta.

Then the test collapses the tree and right-clicks near the bottom of the viewport. There the focused node must be null and FocusedEntry -1, and choosing Go To URL or Modify Entry must neither open nor edit anything. Finally it expands again, left-clicks Gamma, presses Qt::Key_Menu on the host widget, and chooses Go To URL. It expects http://gamma, which pins the keyboard path to the focused row.